When the calculator's file list is unknown, the editor's send still goes through, while sending from the main file list is refused. Sending from the editor should be refused the same way, with a message on the status line and no error dialog, so both paths agree.

Today sendFileFromEdit first checks for a worker, and reports noCalculatorToSend if there is none. It then returns false only if isInJob says a job is running. After that it checks for characters the calculator lacks. Nothing stops it when the session has lost track of the calculator's file list, so the editor can push a file even though sendFiles is refused in that state. I am adding a refuseUnknownList helper for sendFiles. It is built on isFileListUnknown, and it probably reports on the status line itself and returns true when it refuses. I will call it here too, short-circuited after isInJob, and not copy the test inline, so the two send paths cannot drift apart.

The order matters. A missing worker still reports noCalculatorToSend, and a busy worker still returns early, before the list check can post its message. The comment above the function needs a sentence saying this refusal goes to the status line and not the error dialog, like the missing-characters case. A test should show that with an unknown list, an editor send returns false, changes the status line, opens no dialog and starts no transfer. It should also show that a known list still lets the send go through.